Several lines in the test lab helper run past the column limit the rest of the project's C++ is formatted to. The instrument and responder setup calls should be wrapped to fit, with no change in behaviour. Consistent formatting keeps diffs readable and the formatter check quiet.

In AddInstrument, the line that pushes a new sim::TcpEndpoint into instruments_ is longer than the project's line width. The same goes for the opening line of the AddResponder signature, which carries both method and addresses. The sibling files in the same sweep have the same kind of long lines. So do the search and discovery tests and discovery_responder.cpp, where the header include is also being moved into the main include block. The fix is purely a formatter pass. I wrap the make_unique call onto its own continuation line, and I put addresses on its own line aligned with the other parameters.

Nothing semantic moves. The start flag, the Ok() check before Start(), the default answer of DiscoveryAnswer::Valid, and the returned references all stay the same. I won't hand-tune the wrapping in a different style, because the formatter would just undo it. No new test is needed. The existing lab-based tests already exercise AddInstrument and AddResponder.